GameFolder's write and recovery methods are declared const even though they replace files, hold writes back and clear the cache. A const reference to a folder can therefore still change the disk. Const access should mean read-only, so that a signature shows whether code can write game files.

Today GameFolder's writeText, copyFile, snapshotFile, writeTogether, replace, hold and recover are all const. They get away with it because the storage lives behind storage_ and the cache and the held writes behind shared_, so const never protects anything. Reports, SaveSlots, ScriptHost and ScenarioSetup keep a const GameFolder& and still write through it. I'm dropping const from every method that writes, holds writes back or settles a stopped step. I'll add a header note that the const methods only read. They may still fill the read cache, because that cache is a memo of the storage's bytes and their parsed forms, and keeping it under const is worth the processor time it saves. Marking the cache mutable or splitting it into a separate interface would be more work for no gain.

Everything that holds the folder by const reference and writes must then take GameFolder&. In this class that means both the constructor parameter and the folder_ member. SaveSlots, ScriptHost and ScenarioSetup need the same change, and DeferredWrites's constructor does too. Any remaining caller that passes a const folder will fail to compile, and I need to check each one. The compiler is the main test here. A useful extra check is that a const GameFolder cannot call writeText, while readText on it still works and still fills the cache.